The core headers have been reorganised into new subfolders: material definitions now sit apart from the stopping-power physics, and the UI helpers have their own common folder. The accuracy benchmark still includes the old core tables paths, so it no longer builds. While fixing that, the file should also follow the project's formatter style, since several of its lines run past the column limit. The accuracy report and the benchmarks must keep printing exactly what they print now. This matters because the benchmark is how regressions in the stopping tables against the reference data get caught.

This file is the accuracy report and benchmark. It reads every reference table, computes a stopping table for the material each one describes with tables::ComputeStoppingTable, and prints three things: per-material and per-group differences in three energy bands, the worst offenders, and how the groups stand against the targets. It then times generation of all shipped materials and of liquid water. Today it includes core/tables/ShippedMaterials.h and core/tables/StoppingTable.h. After the reorganisation those headers have probably moved: the shipped materials and material input go to core/materials, and the stopping table, computed table and table writer go to core/physics. So this file fails at its two core/tables includes.

The fix is to point the includes at core/materials/ShippedMaterials.h and core/physics/StoppingTable.h. The namespace has not moved along with the folders. The code still says tables::ComputeStoppingTable, tables::Material and tables::Phase::Condensed, and the reference-table helper still uses tables::ElementFraction after its own include changes to core/materials/Material.h. Because of that, no symbol in the body needs touching. I could leave forwarding headers at the old paths instead, but that keeps two ways to reach the same file and hides callers that were never updated. Editing the few includes directly is cleaner. The new-material dialog and the reference-table reader get the same kind of include update, and the dialog also moves to the ui/common paths.

Since I am editing the file anyway, I will run the formatter over it, which uses a column limit of about 100. Several lines are too long and will wrap: the Differences filter on energy, the exception test for Gold.as and Silicon.as, the loop that prints the four worst names, and the long printf calls. The one-line if/else statements around printf get split so each branch is on its own line. The Bands array goes the other way and collapses onto one continuation line, because it now fits. The water Material initializer in GenerateWater cannot fit, so it breaks into one argument per line.

The risky part is the string literals. Wherever a printf format is split across adjacent literals, the concatenated text has to stay byte-for-byte the same. That includes the trailing space before "materials within", the %% escapes, and the "(target 4 in 5)" ending. Otherwise the report's columns shift with no error from the compiler. The band comparisons also need care: the lower bound uses >= and the upper bound uses <, both against the bound times (1 - 1e-9). They must survive the line wrap unchanged. So must the group rule, where non-elements are group 2, Gold and Silicon are group 1, and everything else is group 0.

Nothing else in the logic changes. The band limits stay 1e-3, 0.1, 4.0 and 1e9. The compound summary keeps its 0.15 threshold. The water material keeps density 1.0, mean excitation 75.0 and its hydrogen and oxygen fractions.

To check the work, the benchmark target has to compile and link against the new header locations. The printed accuracy report should come out identical to the report from before the move, since all the formatting changes are whitespace. A formatter check over the file should report nothing left to change. The existing calculator tests, whose changes are only line wrapping, should still pass as they are.